The statement benchmarks have nothing for the billing report yet; there is only a placeholder note saying the reports' statements will join "once their stores exist". Now that the report has a store, I want it measured for three periods: June of the searches' year, that calendar year, and the twelve months up to the last gate departure in the data. Each should be compared with a plain indexed read of the same gate movements, trips and fuelings. I also want the time to lay out a full year's report, every page. That tells us whether slowness comes from the query or from the layout.

Today `registerStatementCases` runs `registerOpening`, `registerSaving` and `registerRegisters`, then stops at a comment that leaves room for the ledger's filters and the reports' statements. The billing report now has a `BillingStore` and a layout path through `report::billingReport` and `report::layOut`. I can add a `registerReports` step next to the others and narrow the comment to the ledger filters, which still have no store.

The report is driven by a date range, so one case per period makes sense. I'll describe each period as a name plus a function that returns a start and end date from the `Fleet` and the connection. Month and year come straight from the fleet's `monthStart`/`monthEnd` and `yearStart`/`yearEnd`. A fixed rolling window would be fragile, because the generated data may end on any day and a hard-coded range could catch only part of a year. So the last-twelve-months period asks the database for `MAX(DATASAIDA)` in `MOVIMENTAPORTARIA` and runs from a year back plus one day up to that date. That window holds a whole year of trips whatever the data's end. The date functions return pairs so each case can unpack them. The lambdas take the period by value because they outlive the loop.

For the statement cases I'll reuse `registerPair`, as the registers do. One side runs `BillingStore(db).rows(start, end, end)` and counts the rows; the third argument is probably a reference date, and passing `end` keeps it tied to the period. The other side is the reference cost: two plain selects with bound `inicio`/`fim`. The first reads gate movements joined to `VIAGEM` by `IDVIAGEM`, filtered on `DATASAIDA`. The second reads `ABASTECIMENTO` filtered on `DATA`. Both results are summed through `readAll`. This is the "one indexed pass, read as they lie" floor the store's statement should be judged against. I'd rather not rebuild the store's own joins in the baseline, since that would hide any cost the store's query shape adds. `MinTime(searchSeconds)` keeps these in line with the search cases.

Layout is a separate cost, so it gets its own case under `report`. It uses `registerCase` and times only the layout with manual iteration time. The rows are fetched once outside the loop, so the statement's time stays out of the measurement. The printed-at timestamp is fixed at noon on the end date so the header text doesn't change between runs. I'll report `rows` and `pages` as counters so a reader can tell a bigger document apart from a slower engine. The layout engine is also gaining repeated group headers, which can change page counts; the `pages` counter will show that. The case takes the last period via `reportPeriods().constLast()`. That depends on the list order, so I'll keep the twelve-month period last.

Edge cases: on an empty database, `MAX(DATASAIDA)` is null, the date is invalid, and the range falls apart. The benchmark data should always have departures, but it's worth keeping in mind. `addYears(-1)` from a 29 February end is handled by Qt's date arithmetic. The upper bound is inclusive on both sides (`<= :fim`), which matches treating the end date as a whole day only if these columns hold dates rather than timestamps. That still needs a look against the schema.

To check it, I'll run the new cases once and confirm a few things. The store's row count should be plausible next to the baseline's read. The twelve-month period should produce rows and more than zero pages. The month, year and rolling cases should register under distinct `billing_` names.